The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and a file's own header does not come first. Some lines run past the column limit, and trailing comments are aligned inconsistently. We want the code brought in line with the configured formatter without any change in behaviour, so that formatting noise stops cluttering future reviews.

In this receiver tuning source, the includes are in no particular order. The hardware headers are mixed in with the runtime ones, and the file's own header, receiver_tuning.h, sits second to last in the list. TransmitFrequency and TuneReceiver are each written on one long line holding the whole DirectSelect ternary. That line runs past the column limit the formatter enforces. I'll move the matching header to the top of the file in its own group, sort the rest alphabetically, and break both function bodies over several lines. The ternary stays exactly as it is, so the StandbyFreq/ActiveFreq selection keeps the same behaviour.

Other files need the same treatment. The eeprom settings struct has trailing comments that need realigning. Several tests and the GUI form have unsorted includes and over-long lines. I'm running the formatter over the whole tree rather than hand-editing single files, so that the result matches its configuration exactly. No test pins down this work beyond the existing suite, which should still build and pass unchanged, since only whitespace and the order of includes move. I should still check whether any header depends on include order before reordering its includes.